The erase tool's tests cannot check the red highlight box around the brick being erased. Only the add-brick and paste tool fixtures can measure wire-box lines in a window picture, each with its own copy. A regression in the erase highlight, including it staying on a just-erased brick during a sweep, would go unnoticed.

Today the add-brick test fixture has its own LineAround, which takes a Box. It widens the box by 0.1 below and 1.1 above on each axis, projects it through BoxPixels, and counts line pixels of the colour with LinePixels. The paste tool fixture has a near copy that takes a single Cell instead. Both include pictures/LineColors.h for this. The erase fixture has nothing of the kind. Rather than add a third copy, I'll move the Box version into the shared tool-stage fixture, next to CellBox, and make callers pass CellBox(cell) when they want one cell. The shared fixture then needs the LineColors.h include, and the two tool-test files drop it along with their local helpers.

With the helper shared, the erase test can take an "erase_stroke" picture and count red lines around a cell. It should check the hovered brick before the press. During the sweep it should check that the highlight stays on the brick just erased, even though the cursor is over an empty cell. A null picture should count as zero lines so that check fails rather than crashes.